The beam balance picture in misc1.PNG does not suit how the game now uses it. The beam's pivot sits below the bar while the pans hang from its top corners, so a tilted beam does not carry its pans the way a real balance does. The pans are too narrow to hold several weights, and the weights, each with a ring handle on top, cannot stand on one another. I want a larger balance with the pan bearings level with the pivot, wide pans, and weights that stack. The mass label area on each weight must stay dark for white text.

Today the header sets out the anchor points the game relies on. The stand's top centre (42, 0) goes under the pivot. The beam's pivot is at (100, 22.5), yet the pans stand on its top corners (0, 0) and (200, 0). Each pan's bearing is at (48, 30.5), and weights stand on row 0 of the plate. A weight is drawn at half size with its foot at (33, 100) and a dark body on rows 60 to 94 for its mass. Beam draws a short tapered bar from 8 to 192, with a web dropping to a hub at 22.5. The pan plate is 90 wide. The weight is a flared body with a ring handle, and its body runs four rows past the foot so it meets the plate on screen.

The problem is geometric. The pan points lie 22.5 rows above the pivot, so when the beam turns they swing sideways as well as up and down, and the pans drift inward or outward. Putting the bearings on the bar's axis fixes this. I set the pivot at (175, 14) and the bar ends at (10, 14) and (340, 14), with the bar drawn symmetrically about that axis. The hub now sits on the bar itself, so the web is no longer needed. The scale marks run from -8 to 8 steps of 18 around the pivot, which keeps them inside the rounded ends. The stand grows to match, with its top centre at (55, 0).

I could keep the old weight and only widen the pan. However, weights in a row on one plate would not fit, and a ring handle gives nothing flat to stack on. I am changing the weight to a short cylinder seen slightly from above, with a knob. Its top face is centred on row 26, and the next weight's foot stands there. The foot point moves to (66, 98). The front runs to row 97, so the old trick of extending the body past the foot point goes away. I need to confirm in the game code that a weight placed with its foot on plate row 1 still touches the plate. The pan plate widens to 244, and the bearing moves to x 125 so that it sits under the middle of the plate. The neck also widens a little.

The label box (10, 34)-(122, 90) must stay dark. The highlight stroke is therefore at x 7, outside it. The groove near the foot is at row 92, below it. The front's side gradient covers the box. One point to check is that the top face ellipse reaches down to row 35 at its centre, so its light rim touches the top of the box. The game's text should sit lower than that, and I should check it does.

These coordinates only make sense if the region rectangles for "stand", "beam", "pan" and "weight" in the region map grow to hold the new drawings. That still needs a look, along with every place in the game that hardcodes the old anchor points: the pivot, the bearing offset, the foot point, the stacking height and the label box. I also need to swap the include from utility to numbers, since the ellipses use std::numbers::pi and the pairs loop is gone.

A test should render the sheet and check several points. The pivot pixel should fall inside the hub's ink pin. The bar end centres (10, 14) and (340, 14) should lie on the bar. Pixels in the weight's label box should be darker than a set threshold so white text reads. The weight's row 26 at column 66 should be part of its top face or knob, and every drawing should fit inside its region rectangle.